The title page lists every folder under "Gruppen" as a group, including folders with no group template in them, such as a pupil's thousands of folders or folders copied in by hand and not finished. It should offer only folders that hold a template, plus folders it may not look into, so that choosing one explains why. Where another user owns a group folder, its listing should say who. On a share, repeated listings of thousands of folders must not keep the user waiting for minutes.

Today `gruppenLesen` calls `eintraege` for the folders of "Gruppen" and returns the sorted names. Nothing looks inside a folder, so any real, visible folder counts as a group. `eintraege` returns a `QStringList`, which drops everything the listing knew about each entry, and its case-insensitive sort lives in a lambda inside it.

To decide what the title page shows, I need one look per folder for "TPX.ein" through `lookIntoFolder` on the open "Gruppen" handle. For the owner listing I need one `ownerIn` call per folder. On a share each look is a round trip, and with thousands of folders that is too slow, both in sequence and on every redraw. So I keep the verdicts for the whole run in a mutex-guarded hash. The key is the root and parts of the path to "Gruppen", the name and the entry's file number. The name alone would wrongly carry a verdict over to a folder deleted and made again under the same name. A client that reports no numbers gives every entry the same one, which leaves it no worse than keying by name. For this, `eintraege` must return `FolderEntry` values, and the file layer has to fill `number` in `listFolderIn`. A small `namen` helper keeps `kontenLesen` and `kontenLesenIn` returning names as before. `alphabetisch` moves to namespace scope so `std::ranges::sort` can use it with a projection on `name`. The hash is cleared once it would grow past 100000 entries.

The looks that are still missing run side by side. Below 16 entries I loop in turn. From 16 up I use a local `QThreadPool` with min(32, n/4) threads that share an atomic index. Results are written into separate slots, and the keep flags go into a `vector<char>` rather than a `vector<bool>`, so that threads never write to the same word. The cache is read and updated under the lock before and after the parallel part, never during it.

Some verdicts must not be kept. A folder without a template is remembered only if "Gruppen" itself has not changed for more than two seconds: a group copied in by hand gets its folder first and its template just after. I check that with `statusOf` only once, and only when some folder actually needs a look. If the folder vanished or a link now stands in its place (Missing, Refused), it is not offered and the verdict is not kept. If the folder cannot be looked into, it is offered, and the verdict is kept only for EACCES or EPERM. A folder with no verdict at all stays visible. An owner is kept only once it has been found. A folder counts as foreign unless its owner is the effective user, root or the owner of "Gruppen". While building the list, I look up each user name only once per uid.

Other parts change with this. `userName`, `statusOf` and `ownerIn` have to be public in the file layer. `gruppenordnerVergessen` has to be called after `schreibeFreigaben` and `schreibeGruppeText`, because a folder that gets a settings file becomes a group and a kept "no template" verdict would otherwise hide it. `fremderBesitzer` answers the same owner question for a single name. If the path to "Gruppen" cannot be anchored, the listing reports `kNotRegularFile`. If the folder cannot be opened, it reports the error from opening it.

Tests should check these points. A folder without "TPX.ein" is hidden and one with it is shown. A template added within two seconds of making the folder appears on the next listing. A folder removed and made again is judged afresh, and so is everything after `gruppenordnerVergessen`. An unreadable folder stays listed. Foreign owners are named, while the user, root and the owner of "Gruppen" are not. Twenty or more folders give the same result in alphabetical order as a few do. The account listings return exactly what they returned before.